The test sources no longer match the project's formatter style. In this order-number test file, a trailing comment sits out of line with its neighbours. An if/else is crammed onto single lines. One for-loop with its body runs far past the column limit. Two brace-initialised vectors are laid out by hand against the formatter's rules. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check cannot pass. The files should be exactly what the formatter produces, with no change in behaviour.

Everything here is layout. The tests in this file already do what they should. The first walks a table of add and remove steps and checks `numbers.next()` after each one. The second compares a long random series against a plain scan. The fixture's `scan()` collects every `order_number` from the orders table into a multiset. So I am not touching logic, only whitespace and line breaks, and the compiled tests should be identical.

The drift has a few concrete sources. The step table has trailing comments that should line up in one column. The "the largest that fits" comment is one space short of the "beyond 64 bits" comment above it. The loop over `steps` puts `numbers.add` and `numbers.remove` on the same lines as `if` and `else`. The formatter wants a body on its own line when an else is involved. A lone `if (next == imported.size()) return false;` without an else stays on one line, so I leave that one alone. The `for` over `rows(...)` in `scan()` is far too long and needs its body moved to the next line. The `imported` vector of two `orderInput` calls is too wide as written. It breaks after the opening brace, with each element indented on its own line.

The `pool` vector is the only choice that looks odd. It was hand-packed into aligned columns, with the two long numeric strings sharing a line. I could try to keep a tabular layout by disabling the formatter around it. But then that block would need special care forever, and the whole point is that running the formatter is a no-op. I accept one string per line instead. It is longer, but it is stable. The content and order of the twelve entries must stay exactly the same, since the seeded `std::mt19937 random(7)` draws from the pool by index. Reordering the entries would silently change which series the test exercises.

The same pass has to cover the other test sources, or the check still fails. Those files need an include moved into alphabetical position. Some long SQL `run` calls break after the opening parenthesis. Some lambdas inside `errorOf` calls are split. A one-line for-loop that fits gets joined back. An initializer table of member-function pointers is aligned into columns. The `switch` in the shop workload has its case labels re-indented, which is a large but mechanical hunk. I won't hand-edit any of these. I'll run the formatter over the files so the result is whatever the configuration dictates.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. Running the formatter again should report no differences. I'll also check that the formatter hasn't split any string literal, such as the Japanese pool entry or the SQL text, in a way that changes its value.